If a tour image, whether a cursor sprite or a slide photograph, is a named pipe, the viewer opens it and hangs for ever waiting on the decoder. If the path is a directory, that is no picture either. The viewer should fail at once with its usual load-failure exit and say plainly that the path is not a regular file. A broken tour then ends cleanly instead of freezing.

Today the viewer's load() passes the path straight to IMG_Load. A FIFO makes that call block, because opening it waits for a writer that never comes. A device could block the same way or never finish. A directory also reaches IMG_Load, and any message it gives is unhelpful. So in load() I check the path first with g_file_test. If it exists but is not G_FILE_TEST_IS_REGULAR, I call SDL_SetError("%s is not a regular file") and leave the surface NULL. The existing stderr message and exit(-1) then take over, with no separate failure path. I keep the existence check ahead of the regular-file check so a missing file still goes through IMG_Load and keeps today's message. tourcheck's decode() needs the same guard so it reports the error rather than hanging. Its tests cover a pipe in place of a photo and in place of data.xml.

For this file I add a BadTour test that covers both kinds. First, cursors/up.png is replaced with a mkfifo pipe. Second, a one-slide tour has slides/S001.jpg replaced with a directory. Each run must exit with 255, and err must be exactly "IMG_Load: <path> is not a regular file\n". That needs <sys/stat.h> for mkfifo and mkdir.